The device settings window lets the customer display be switched on without choosing the port it is installed on. That setting gets saved, and the till then fails on every scan because it cannot open the port. The window should refuse to save a switched-on display that has no port, and it should tell the user why.

Right now save_device_settings first checks that every control code is a whole number from 0 to 255. If one is not, it shows a warning naming the bad code and returns false. Otherwise it writes the keys, and uscossowe is written as "1" whether or not vascossport holds anything. A display that is on but has no port then breaks each scan. So after the code check I will add a second refusal: if the display is on and the trimmed port is empty, show a warning under the same "提示" title and return false before any write_key runs. Putting the check before any writes keeps the existing promise that nothing is written on a refusal. Validating at save time also matches how bad codes are already handled, rather than disabling a checkbox somewhere in the UI.

I will declare the message text next to the function in the header, as display_port_missing_message, and update the doc comment. That way the test can compare against the exact string. Trimming the port means a port made only of spaces counts as empty. A display that is off needs no port, and its keys are still removed as before. The test should switch the display on, leave the port empty, save, and check that this message appears and no ini keys change. Then it should pick a port and check that the save goes through.